The broken-version check test insists that "its parent never marked it for removal" appears in the printed output. Once that diagnostic is carried only in the JSON results, this expectation fails. The test should confirm the detail is still reported, in the JSON file.

The test NamesTheFailingCheckOfEachBrokenVersion loops over a set of expected fragments and requires each one in r.out. One of those fragments is the detail text "its parent never marked it for removal", which sits among the FAIL trace lines. The text output is probably being reduced to the one-line FAIL summaries. With that change the detail leaves the console and stays only in the JSON results file, so searching r.out for it would fail. I still need to check the reporting code to confirm where the detail ends up.

I could drop the assertion altogether, but then nothing would show that the diagnostic survives anywhere. So I take it out of the console list and check it beside the existing JSON check, with read_file(json).find. The FAIL lines, the missing and unexpected markers, and the totals checks stay as they are. That keeps the test asserting that this detail is still reported, in the machine-readable file, without tying it to the printed text.